The uploader can only send what it builds itself from the stored sessions. Some callers already hold a finished report and need it sent the same way: to the same server, with the same headers, honouring the saved-response override used in testing, and keeping a copy of the answer when debug logging is on. Today the only route duplicates or bypasses that handling. A finished report should go out with the short timeout, once, with its answer changing nothing, just as pause and end-of-session uploads already behave. Ordinary uploads must keep working unchanged.

Right now `sendSessionsToServer` does everything inline. It gathers the records and decides where the answer comes from. If `TallyAPI::savedResponseURL()` is set, it reads that URL, falling back to an empty response marked "saved answer unreadable". Otherwise it builds the report with `TallySession::dataForSessions` and POSTs it as application/octet-stream through `TallyHTTPEater::sendMethod` to `TallyAPI::serverURL()`. When debug logging is on it saves the response to disk. None of this can be reached by anyone who already has the bytes.

I'll lift the transport part into a const helper that takes the report bytes and the short/long choice. The helper picks the timeout from `m_shortTimeout` or `m_longTimeout`, applies the saved-response override, POSTs otherwise, and saves the debug copy. `sendSessionsToServer` then just builds the report and hands it over. A second entry point takes a prepared report, logs that it is sending with the short timeout in seconds, and calls the helper with the short timeout. It wraps this in `TallyUtil::guard` and ignores the answer, because short-timeout uploads never alter saved state. Writing a second, smaller POST path is the other option, but it would drift from the first in exactly the details the tests lean on: the override, the header, and the debug copy. Sharing one path avoids that.

There are small behavioural shifts to accept knowingly. The "No web-view transport" log now fires whenever `useWebView` is set, even when a saved response is used. The report is now built even in the saved-response case, which costs a little but changes no result. `sendSessionsToServer` probably had its own `timeout` local. It may now be unused, so that needs a look to keep the build warning-free. The early return for `shortTimeout` stays where it is, so ordinary long uploads still go on to reconcile saved records.

Tests should check that a prepared report reaches the collection server exactly once and that the saved sessions file is left untouched. With debug logging on, exactly one response copy should appear. When a saved-response URL is set, no request should go out at all. The existing upload tests should still pass, including the pause upload that sends everything and changes nothing.